If a FIFO sits where the program's database should be, the program hangs at startup in the open: no window, no message. It should refuse such a file the way it refuses a missing one: one error box reading "Fehler beim Lesen der Datenbank-Datei" with its code, then exit with code 1.

Today, opening the database blocks forever when the path is a FIFO, because an open for reading waits for a writer. The user sees nothing. In other tools in the project, file reads now go through a shared whole-file reader that reports a "not a regular file" case, so probably the database load at startup should use it too. Then a FIFO, device or directory is turned away before anything blocks, and the error box shows code 5 instead of the 2 a missing file gives. How the loader maps that result to 5 still needs a look.

This test file needs a startup test next to the missing-database one. It removes the database, puts a FIFO there with mkfifo, and expects exit code 1 with exactly one error box showing code 5. Inside EXPECT_EXIT the child sets alarm(30). If the program still blocks, the alarm kills the child, and the test fails instead of hanging. The test removes the FIFO afterwards. The alarm call needs unistd.h.